The atomic file replace has no test for a write that fails after the temporary file is created and already holds part of the new bytes. The existing failure tests may depend on setups, such as a full device, that are not always available. I want a test that always runs, including as root, and shows three things after such a failure: the old file is intact, no temporary file remains, and its mode is unchanged.

Today `ReplaceFileAtomic` writes the new contents to a temporary file and then swaps it into place. The tests check that a refused replace keeps "old contents". There is also a test for a full device. Neither reliably reaches the path where the temporary file exists and is half written when the write fails. That path matters most, because the cleanup and the old file's survival are the whole point of the function. Permission tricks are a poor way to force it, since root ignores them. A file-size limit works better: it binds root too and cuts the write part-way. Setting that limit in the test process would affect everything that follows, and the signal sent on overrun could kill the runner. So I want a shared helper, `helpers::RunWithFileSizeLimit`, that runs a callable in a child under the limit and reports its bool result. The settings tests can use the same helper for their failed-save cases.

The test should first write the old text with mode 0600. Then, under a 4096 byte limit, it replaces the file with 64 KiB and expects 0. After that it checks three things: the file reads back exactly as the old text, the directory holds only "keep.ini", and the mode is still 0600. As a control, the same call under a 1 MiB limit must return 1 and leave the bigger contents in the file. That proves it is the limit that fails the first call, not the helper.